The fast-path delegate for the fixed-pitch lists always draws its text at the left margin, even when the cell's model data asks for right alignment through Qt::TextAlignmentRole. Number columns, such as signal values, then stay left-aligned and their digits do not line up. Cells that ask for the right should be drawn flush with the right margin, the way the standard styled delegate would draw them.

Today FixedTextDelegate::paint handles unselected, unfocused cells itself when prepare(option.font) succeeds. It works out a rect inset by the focus-frame margin and builds one glyph run from cached advances. It then draws that run at rect.left(), vertically centred, and never looks at Qt::TextAlignmentRole. The style's layout honours that role, so every other cell does too. A model that marks numeric columns AlignRight therefore looks right when the row is selected or focused, because those rows fall back to QStyledItemDelegate. Plain rows end up left-aligned. That flip between the two paths is the bug.

I want to keep the fast path rather than send right-aligned cells to the fallback, because the numeric columns are exactly the ones repainted most. By the time the run is built, x holds the summed advance width, so the offset is simply rect.width() - x. I apply it only when the alignment role is valid and has AlignRight, and leave vertical placement alone. Texts that do not fit already take the fallback, so the shift probably never goes negative. The header comment describing the delegate needs a line about right alignment. A test should check that a right-aligned cell's run ends at the right margin and matches what QStyledItemDelegate paints for the same text.